The test of lumd rereading its settings on SIGHUP is flaky on a loaded machine. After the signal, the control bytes seen on the line must be one of exactly two sequences. But the refresh runs at the same time, and the serial component drops a write while another is pending, so other bytes of the "OK" sequence can also be lost. The test should accept any such loss and still fail if a byte arrives that was never sent or out of order.

Right now the test collects the control bytes logged after the reread mark and compares them to two fixed vectors. One is CR LF 0x14 CR LF, the other has 0x14 twice. Its comment assumes only the initialisation byte can be dropped, and only while the CR LF is still in flight. That is too narrow. The refresh writes to the line concurrently, and the serial component drops any write that arrives while another is on its way. Under load, the CR, the LF or either copy of 0x14 can vanish, and the exact-match check fails even though lumd behaved correctly.

What lumd sends is the full sequence CR LF 0x14 0x14 CR LF. The property I actually care about is that what arrives is a subsequence of that: nothing extra, nothing reordered. I'll walk the received controls and, for each byte, search forward in the sent vector from just after the previous match with std::find. If a byte has no match, that's a hard assertion failure that prints the received bytes. Listing every allowed subsequence would be unwieldy, so the forward search is the better fit. Plain subsequence matching alone would also accept an empty sequence, which proves nothing about the reinitialisation. So I'll additionally require that at least one 0x14 appears. I'll rewrite the comment to describe the new tolerance. The wait for start and the "settings read again" output check stay as they are.